The twips-to-pixels conversion factor (15 per pixel at 96 dpi) and 1440 twips per inch are written out separately in several places: the render engine, the RTF reader's helpers and the text-width helper. One shared definition is wanted so that the places cannot drift apart.

The render engine defines its own kTwipsPerPixel as 15.0, and its dpi-aware toPixels divides by a literal 1440.0. The reader's detail header has a separate qreal kTwipsPerPixel. textWidthPixels divides by a bare 15.0. All of these encode the same fact about twips. I'm giving the public rtf header kTwipsPerInch and kTwipsPerPixel, next to the units comment that already explains them. The engine pulls the pixel constant in with a using-declaration and does not redefine it, and it qualifies rtf::kTwipsPerInch in toPixels. Since kTwipsPerInch is an int, the multiplication by static_cast<double>(dpi) keeps the division in floating point, so rounding does not change.

The detail header should drop its own copy, which would otherwise shadow the one it inherits from the enclosing rtf namespace. I should check that every file that uses px or textWidthPixels includes the public header. A test should pin toPixels at 96 dpi and at other dpi values, along with the 48-pixel floor of textWidthPixels.